A face with several holes can today only be turned into one seamed outline by joining the holes one at a time, and that route complains through the user interface about holes it refuses. Map data such as the earcut fixtures has faces with many holes, some lying outside the outline or empty, and a hole can sit directly behind another. I want all of a face's holes joined in one call. The call should report silently, per hole, whether it was joined. It should give back a concave face that draws and triangulates exactly as the outline less its holes.

The present joining step is u2Lobang, which takes one outline and one hole and checks the seam it lays. The benchmark code calls it as joinedOneByOne, hole after hole, wrapped in a RecordingUi so that the boxes it raises for refused holes stay quiet. That tells me two things. The checks report through the UI, which a caller joining a whole map face does not want. And every later seam must thread past the seams and holes already joined. This gets fragile once one hole hides another: the right hole's leftmost point looks straight left at the left hole.

I am adding u2LobangMany(outer, holes, &statuses). It returns one face with every joinable hole woven in and fills a status per hole: Joined, Crossing for a hole that lies outside or crosses the outline, and MissingFace for an empty one. The status vector is optional, since the drawing test calls it without one. Doing it in one pass, probably taking the holes in an order chosen so that each seam is laid against the outline as it already stands, avoids the order trouble of looping over u2Lobang. It also avoids raising UI boxes for holes that are simply left out. Wrapping the existing loop would keep both problems.

The cases the tests must pin down are these. Two holes side by side give area 92 in the 10 by 10 outline. A hole behind a hole gives 88. A clockwise outline with holes wound either way gives a signed area of -92, so the result keeps the outline's winding and turns each hole against it whatever its own winding. A mix of an outside hole, an empty hole and an inside hole yields the statuses Crossing, MissingFace and Joined, with area 96. A point that is NaN, or an outline of only two points, must give an empty face rather than a garbage seam.

For each case I check several things. The point count must equal the outline's points plus, for each joined hole, its points plus two for the seam's doubled ends. The shape must be D3_SHAPE_CONCAVE. The signed area must be twice the case's area, and u2SplitRings must find exactly the outline plus the joined rings. u2SelfIntersect must report no crossings, and no UI box may appear. Last, expectSoundTriangulation, run on a counter-clockwise copy, must show triangles that cover the face less its holes. I run the cases as one parameterized suite with a PrintTo so failures name the case.

Elsewhere, real map faces such as the water fixture have an outline that crosses itself, and there the ear order gets stuck. The triangulation now finishes such a face through a fallback that reports Mended and never winds a triangle against the face. The old "cannot be cut" test therefore needs a truly uncuttable face, and a NaN point serves for that. The ear-order property test compares ears only where the plain method finishes. Elsewhere it accepts Mended or NoEar and requires the face's winding.

A scene-draw test then reads the water fixture, joins its nine holes at once, and samples the face's bounding box. It checks that pixels are lit where an even-odd test says the face is, so that no fan is drawn over holes and bays. The benchmark gains ringsAsFaces and joinedAtOnce, which count the Joined statuses, and a coverage measure in the manner of earcut's tests, so the all-at-once join can be timed against both the one-by-one join and earcut itself.